The file chooser does not work with projects unpacked from a Windows archive without name conversion. Such projects keep their file and folder names as raw CP932 bytes. Today the chooser leaves those entries out of its list. A name typed in the dialog, or supplied as a scripted answer, also fails unless its letter case and encoding match the disk exactly. The rest of the program finds such files regardless of letter case, so the chooser should too. It should list these entries, show them correctly, and open the right file for a typed or answered name in any case.

Right now the chooser turns every name it receives into a path through its own `FromStored`. That helper decodes CP932 to UTF-8, swaps backslashes for slashes, and returns the result as a plain `fs::path`. `AcceptTyped` then joins that path to the current folder, and `AcceptSeveral` joins it to the base folder it is given. No component is matched against what is actually on disk, so letter case has to match exactly. A file whose host name is stored as CP932 bytes can never match, because the decoded UTF-8 name differs from those bytes. The listing in the directory loop has the same blind spot. It calls `Utf8ToCp932` on each host filename and skips the entry when that fails, so every raw-CP932 name disappears from the list. `Shown` only uses the lossy UTF-8 conversion, so such a name would display garbled even if it were listed.

The platform layer already has `ToHostPath`, which resolves each component without regard to case. It is gaining two things. One is a `base` argument for resolving relative paths. The other is matching of entries that are in CP932 bytes. It is also gaining `HostNameToCp932`, which passes a raw-CP932 name through unchanged and converts a UTF-8 name. Rather than teach `FromStored` the same rules, I'll drop it and route every conversion through these functions. Then the chooser resolves names exactly as file opening does. Typed names go through `ToHostPath(typed, m_folder)`, and quoted names go through `ToHostPath(name, base)`. The answer path and the folder prefix use `ToHostPath` with an empty base and then `fs::absolute`, as before. The listing uses `HostNameToCp932` on the host filename. `Shown` tries that first and falls back to the lossy conversion, since a chosen path can mix UTF-8 and CP932 components.

Some behaviour stays as it is. Names that neither encoding can hold are still skipped in the listing. Dot-names are still hidden, now tested on the host name. Several-file selections still call `lexically_normal` on each path. Components that do not exist are probably kept as written by `ToHostPath`, so saving to a new name should still work, but I want to check that.

A test should rename a sample stage file to CP932 bytes and choose it through a scripted answer. The answer should use different letter case on both the folder and the file. The test then checks that free play loads and runs the stage, and it should run both the original name and the CP932 name.